The command-line strings (command descriptions, option help, usage errors) are passed through a project-specific lookup with runtime strings. Qt's translation tooling cannot extract them, so they cannot be put into translation files and translated. They should be marked the way Qt's tools recognise, under a single "Cli" context, so that translators can pick them up.

In this file, list_designs and list_stocks pass their descriptions and the --search option help through i18n::tr wrapped around QStringLiteral. The text is still looked up at run time. But lupdate only finds literal arguments to QCoreApplication::translate or to tr inside a QObject, so none of these strings ever reach a .ts file. I'll switch each one to QCoreApplication::translate("Cli", "…") with the same Spanish source text, include QCoreApplication, and drop the `using i18n::tr`. The other CLI files use the same context, so all command-line text lands in one place for translators.

Nothing here needs placeholders. Elsewhere, the {name}-style substitution through fill() moves to %1/%2 and arg(), because Qt's tooling and translators expect that form. That means fill() goes away, and any remaining caller of fill() or i18n::tr in the CLI code still needs a look. A test should check that `list-designs --help` and `list-stocks --help` still print the same descriptions and option text when no translation is loaded. It would also help to confirm that running lupdate now picks these strings up under "Cli".